When a sink hears an event or a property change and, while handling it, disconnects itself or another sink, the control still calls sinks that were already disconnected before their turn. A sink that is told to go away must not hear anything more. The sinks still connected should keep hearing in their connection order. The point must also stay sound when a sink connects or disconnects others from within its own QueryInterface or Release.

Right now Sinks() hands back a copy of every connected sink, each one held with a ComPtr. FireEvent and StoreName walk that copy. Holding the sinks this way keeps a sink alive through its call, even if it disconnects, and it lets go of them however the calls end. The trouble is that the copy has no idea what happens to connections_ during the walk. If sink 0 unadvises sink 1, sink 1 is called anyway. I'll swap Sinks() for a template ForEachSink(call). It takes a snapshot that holds each sink together with its cookie, and before each call it checks whether that cookie is still in connections_. That way a sink dropped before its turn is skipped, and a sink that gets connected mid-walk is not called this time. I can't just iterate over connections_ in place, because Unadvise reshapes that vector while we are inside the loop. Matching on cookies avoids depending on indices.

There are re-entrancy spots around the point I need to look at too. A sink's Release inside the destructor can call back into the point, so the list has to be emptied before any sink is released. In Advise, the sink's QueryInterface can itself connect other sinks, so room should be reserved only after it returns, and the new reference should be held in a ComPtr until it has been stored. Tests need to cover three sinks for both events and property notifications. They should check a sink dropping itself, dropping the sink after it, dropping the sink before it, and dropping every sink. For each case the tests should confirm who hears the first firing and who hears the next one.